Reading an index page currently goes two ways. The tree walker fetches the page itself, decodes it into a header plus an entry list, and releases the page. Other callers, such as the lookup of the last leaf entry, go through `readIndexPage`, which returns entries inside the page header. I want one way to read a page that returns the header and the entry list separately, and every caller using it. That removes a duplicated read-and-decode path. The ascending-order check in the walker should also be simpler to follow.

Today the walker in this file calls `read_` and `parseIndexPage` by hand. It holds a `PageRef`, decodes into an `IndexPage` and an `EntryList`, then resets the ref. `readIndexPage` does the same read, but it passes only an `IndexPage*` through to `parseIndexPage`, so its callers read `page.entries`. I will give `readIndexPage` a second output, `EntryList* entries`, and forward both to `parseIndexPage`. The walker can then make one call and stop managing the ref. The header declaration and its comment change to match. `lastLeafEntry` switches to the separate list: it copies `entries.back()` into `entry` with `assign` where it used to move out of `page.entries`, and it takes the child from `entries.back()`. Any other caller of the old signature still needs a look.

In the leaf loop the old code picked the previous entry per index. It fell back to `lastEntry_` for the first entry and skipped the check when that was empty. Instead I will carry a running `before`, starting at `lastEntry_` and advancing in the loop increment. The special case goes away because, as the new comment says, before the first leaf it is empty and every entry is longer, so `entryLess(empty, e)` holds. There is one edge: if a decoded entry were itself empty at the very start, it would now be reported as out of order, where before it was skipped. That seems like the right outcome for a corrupt page.

Tests should cover three things. A walk over a valid multi-leaf tree must still pass. A leaf whose first entry is not greater than the previous leaf's last entry must be flagged. `lastLeafEntry` must still return the last entry of the rightmost leaf, clear `entry` for an empty root leaf, and report an empty non-root last leaf as not found.